The commutation-columns form has layout and input problems. It opens at a fixed size instead of fitting its content. The mortality-table list can cut off long table names. The technical-interest box rejects a rate typed with the locale's decimal comma. Its labels are not tied to their fields, so keyboard shortcuts and screen readers do not reach the boxes. The form should open wide enough to read the full-precision numbers and show every table name whole. It should accept the interest rate the way the user's locale writes it and still refuse empty or out-of-range values.

Today frmConmutados reports a hard-coded sizeHint of 1060 by 600, whatever the font or the data. The combo is held to a minimum of 24 characters with AdjustToMinimumContentsLengthWithIcon, so a longer table name is cut. The interest box is a plain NuevaCaja, and validaInteres checks it with EsNumerico and ANumero. Those helpers probably read only a dot as the decimal mark, so "3,5" typed in a Spanish locale fails as non-numeric. The labels are created without a buddy. Construction runs inside a try/catch for ErrorVV that calls MostrarError by hand. The SQL string is parked in the member m_sql even though nothing reads it afterwards.

Sizing needs two pieces. First, the combo switches to AdjustToContents so it grows to its longest name. Second, the grid becomes a GridAjustado. I take its third argument, 15 here and 10 in frmTMDescripcion, to be a visible-row count that helps drive the size hint, but I still need to check that against the class. In the constructor I call ajustaColumnas after writing the headers. Before the first build the grid holds only headers, so I also widen each non-fixed column to the width of "0.000000000000000 ". That string matches the up-to-15 significant digits the system's text can carry, so the form opens wide enough without a magic number. Once that is in place the hard-coded sizeHint can go. The interest box becomes a NuevaCajaNumerica sized with AnchoParaTexto for "100.0000", the widest sensible rate.

Validation moves out of the form into a check shared through core/TablasMortalidad.h. That header is probably where the other table forms will also get their numeric checks. CompruebaInteres takes the text and the box's own locale. It returns either the rate as a double or a RechazoInteres carrying the message. The form shows that message with the same Aceptar button, no icon, and the same focus return as before. The shared check should keep today's three refusals: empty text, non-numeric text, and a rate outside 0 to 100 inclusive. I still need to confirm their wording there.

The parsed double is what gets passed both to CalculaConmutados and as the bound parameter of the reading query. The query finds the stored row by equality on Interes_Tecnico, so it must use the very same double the columns were built with, never the typed text. Text with a locale comma could not be read by a statement anyway. The grid is cleared to its header row only after validation passes, as it was before. The try/catch is replaced by ConCajaError, which presumably wraps the same ErrorVV-to-message handling under the "Rutina: cmdConstruir_Click" caption. Everything then lives in one lambda, so construir, validaInteres, the sizeHint override and probably m_sql can be dropped from the header. The includes follow: ErrorVV.h goes, TablasMortalidad.h and <algorithm> come in for std::max.

Each label now takes its field as a fourth argument, presumably to set the buddy, so the mnemonic and the accessible name reach the box. frmTMDescripcion gets the same treatment in parallel: GridAjustado, AnchoParaTexto for its short numeric boxes, buddied labels, and an accessible name for the unlabeled description box. The main window's menu is reorganised at the same time. Its test now opens the catalogue, the commutation form and the detail editor together.

Tests should pin several things down. A comma-decimal rate in a comma locale must build the same rows as the dot form. Empty text, letters, and values just below 0 and above 100 must be refused with focus back on the box and the grid untouched. A long table name must fit in the combo. The numeric columns must open no narrower than the width of the 15-digit sample.